Several of the database test sources no longer match the project's code formatting. Trivial helpers are spread over several lines, trailing comments use uneven spacing, and some statements run past the line limit or are wrapped in ways the formatter would not produce. As a result, any later run of the formatter on these files produces noise that buries real edits in review. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks, so that future diffs show only meaningful changes.

The upgrade test file has hand-written layout that differs from what the formatter emits. The fixture's `hasColumn` helper, a one-line `fieldNames(table).contains(column)` lookup, sits across four lines with its own braces. Trailing comments such as "the error is the caller's to report" and "already mg/dl: nothing to do" are set off with three spaces. Several `gDB->Execute` calls break their argument lists at different points. The `insert into MEASURE` and `insert into DBTS_GOAL` literals sit on the first line with `dao::dbFailOnError` hanging underneath. One `update DBTS_GOAL` call carries its comment on a line that is already long. The expected `goals()` list in `RowsTheUserAddedOrChangedKeepTheirNumbers` is wrapped earlier than it needs to be.

None of this changes behaviour. It only means the file is not in the shape the formatter wants. The same drift appears in the sibling test files: the `At` helper and `filesOf` are multi-line, the table and relation name lists are bin-packed, and long `Execute`, `ASSERT_EQ` and `enter` calls are wrapped by hand. The cause is probably that these tests were written or edited without the formatter being run.

I want to run the formatter over these files as they stand rather than hand-tune the lines, and not bend the formatter's settings to match the existing layout. Hand edits would drift again. Changing the settings would reformat the rest of the project to suit a few test files. The formatter's output is therefore the target.

I expect these results:
- Short function bodies fold onto one line.
- Trailing comments get a single space before `//`.
- Calls whose first argument is a long `QStringLiteral` break immediately after the opening parenthesis, so the literal and `dao::dbFailOnError` each get their own indented line.
- The `insert` format string in the day-averages test moves onto its own line after `const QString insert =`.

In the sibling files, the name lists do not fit on a line, so they change to one entry per line. This is noisier but stable.

There are a few edge cases to watch.
- **String literals:** SQL literals must not be split or altered, because a changed space inside a query would change the test. I will check that every literal keeps the same text.
- **Moved comment:** the "group 1's set" comment ends up after `dao::dbFailOnError` once that `update DBTS_GOAL` call wraps. It still trails the same statement, so its meaning holds.
- **Expected strings:** the re-wrapped expected list in the goal-unit test must keep the same nine strings in the same order.
- **Other constructs:** I also want to confirm that the ternary and chained `.arg(...)` calls in the `addReading` helper in a sibling file only move and do not reorder.

The test for this change is the existing suite itself. Every test in these files should pass exactly as before, because no logic, literal or expectation changes. A fresh formatter run over the touched files should then produce no further edits, which confirms they are stable. Other test sources that were not touched may have the same drift and probably deserve the same pass, but that still needs a look.